The logic that walks INSERT INTO T [(columns)] VALUES (...), (...) and pairs each lone value with its column is copied in two places: date-literal marking and Postgres boolean marking. I want a single shared implementation, so a fix or edge case handled once applies to both.

Today fechasDeInsert scans for INSERT INTO, reads the table name from the last part of a qualified identifier, and collects the optional column list, keeping an empty name for any element that is not a single token. It then walks each parenthesised row after VALUES and maps position k to a column, either from the list or from esquema.columnaEn when there is no list. logicosPostgres repeats all of this almost line for line. The copies have already drifted: the boolean copy never checks that the token after INTO is an identifier. I'll declare one routine in the header, next to elementos, that takes the INSERT token and the schema and calls back with table, column and token for each single-token value. I need <functional> for the std::function parameter.

I chose a callback over returning a vector because each caller applies its own filter, pareceFecha plus esFecha for dates and Token::Numero plus esLogico for booleans. The helper itself should not filter on value type. The column stays empty when k is past the end of the list, or when neither a list nor the schema gives a name, and callers must skip those. Multi-row VALUES must keep advancing past the comma. Tests should pin both behaviours on multi-row inserts, a qualified table name, an explicit list shorter than a row, and no list at all.